On the Controls tab the controller picture is drawn again as a texture copy on every frame that gets redrawn, even when nothing about the picture has changed. The test expects one copy per redrawn frame. We want the picture side to be drawn once and then shown from what was kept, so later redraws do no fresh picture work. If the renderer loses its textures through a render-target or device reset, the next frame should draw the picture again and keep it again. The picture must look exactly the same, with no blur or shift on scaled displays.

Today this file has drawing helpers for ImGui draw lists, such as fill_rounded_rect, and it hands draw calls to the draw watcher through tell_draw_watcher. Nothing in it can save a piece of the already-rendered output and show it again later. So the controls screen rebuilds the controller picture with a full copy of controller_tex every time a frame is drawn anew. The test counts three copies across three redraws, and that is the cost we want gone.

My plan has two draw-list callbacks. One reads back a rectangle of the output into a texture, and the other copies that texture back into place. Both have to run inside the SDL renderer backend, in draw order. That way the read happens right after the picture's commands are drawn, and the paste lands at the correct depth among the other commands. I get the renderer from ImGui_ImplSDLRenderer3_RenderState through the platform IO, and I get the draw data from ImGui::GetDrawData. If either one is missing, the callback does nothing. AddCallback with a size copies the small PixelsCapture and PixelsCopy structs into the draw list, so the caller's locals can go out of scope before rendering.

The pixel work must be exact. output_pixels turns a UI-space rectangle into output pixels. It subtracts DisplayPos, multiplies by FramebufferScale, floors the low edges and ceils the high ones, then clamps to zero and to the display size in pixels. When nothing is left it returns an empty rect. After a capture, I store kept.min and kept.max back in UI units from the snapped pixel rect, so a later paste maps to the same pixels. For the paste, UnscaledRendering sets the render scale to 1 and clears the clip rect, then restores the scale when it ends. The backend sets its clip again before its next draw, so I do not need to restore the clip. The texture uses blend mode NONE and NEAREST scaling, which makes the paste a plain pixel copy with no blending or filtering. The paste is cut both by the command's ClipRect and by the kept rectangle, and the source offset is the part's position relative to the whole.

Edge cases need care. A new capture destroys any old texture first. If the capture rect is empty, or the readback or texture creation fails, kept.failed is set so callers can fall back to drawing live. add_kept_pixels does nothing when there is no texture. A device or render-targets reset makes the kept textures useless. forget_kept_pixels frees them, and the launcher's event loop has to call the controls layer's forget next to forget_backdrop and forget_kept_frame. The controls code that owns the layers, which the test reaches through s.controls.layers.bare, also needs to use these helpers. I still need to look at how it decides between capturing and pasting.

The paste also goes through tell_draw_watcher as a kCopy of the kept texture, not of controller_tex. Because of that, the watched controller copies stay at one after the first frame.

The test should pin down the following. The first Controls frame copies controller_tex exactly once, and redrawn frames add no copies and no geometry. After pushing SDL_EVENT_RENDER_DEVICE_RESET, the next frames draw the picture once more, so the count becomes two. Geometry stays at zero, and the bare layer holds a texture again.